In the line-entry grid, a long quantity or product name gets cut off, and a quantity column that widens while someone is typing leaves the open in-place editor at its old width. The quantity should always show whole, and what is being typed should stay in sight. The columns should never push a sideways scroll bar onto the grid.

Today `widthToShow` returns the ceiling of the text advance plus `kLeftMargin` and `kRightMargin`. A cell is painted in its column less the grid line on its right, so with `showGrid()` on, that width is one pixel short. I'll add one pixel when the grid is shown. `setColWidth` only forwards to `setColumnWidth`, and the view moves its editors on its next layout pass, so the editor stays too narrow while the user types. I'll make it return early when the width is unchanged. When `editorMode()` is on, it will call `updateEditorGeometries()` right away. Skipping unchanged widths keeps frequent calls from doing extra work.

The line-entry code needs to know how wide all the columns may be together. The grid's viewport shrinks when the vertical bar appears. So `columnsRoom` will be `maximumViewportSize().width()` minus the vertical scroll bar's size hint. That holds whether or not the bar shows, and the width never flips.

Tests should pin down three things. At `widthToShow` the text fits, and one pixel less cuts it, with grid lines on and off. Widening a column moves the open editor at once. Columns that fill `columnsRoom` show no horizontal scroll bar, for few rows and for many.